The clickable selection table is a global array with a counter that anyone can write. The preferences header declares it, the text renderer fills records in place, the mouse code owns the hover index and the hit test, and the mouse tests memset the array and poke songs and counts directly. Nothing guards the rule that the constant selections come first and that page items are cleared and re-registered on each page. I want the table and the hover to have one owner that every writer goes through. The mouse tests should then check real sequences of pointer events, not hand-built tables.

Today `menuSelection`, `menuSelections` and `numberOfMenuSelections` are declared in prefs.h, next to preferences they have nothing to do with. The text renderer's `addRecord` checks `n` against `MAX_MENU_SELECTIONS` itself, writes the kind and link, and bumps the counter. `closeRecord` and `drawGlyph` write the corners directly. `drawText` resets the counter to the constant count, clamped by hand. `forgetHoverOnNewPage` compares `mouseOverMenuItem` against `numberOfConstantMenuSelections` to decide whether a page hover survives. The mouse file owns `mouseOverMenuItem`, `selectionContains` and `findSelectionAt`, and the last of these takes a table pointer and count that every caller passes in the same way. Each of these places re-derives the same invariants, and the bound checks differ in form from place to place.

I'll move the record, the array, the strict hit test and the hover index behind one selections interface. It gives the renderer three calls: register a record by kind and link, returning its index or a negative when full; set its origin; set its end. It also gives a call that clears the page part while keeping the constants, and one that forgets only a page hover. The mouse code sets the hover through a setter and asks for a hit from a starting index. I prefer this to simply relocating the globals to a new header, because that would leave the renderer and tests free to keep poking fields. The point is that the constants-first layout is enforced in one place. prefs.h keeps only `numberOfConstantMenuSelections` and the constant coordinate and link arrays. mouse.h drops the prefs include and the hit-test declarations.

Behaviour must not shift. A point on an edge still misses. A full table still draws the item but makes it unclickable, so `addRecord` just returns when registration fails. Clearing the page never drops the constant records. The hover on a page item is forgotten on a new page, while a hover on a constant one stays. `followSelectionsAt` still walks matches in index order with `i + 1` as the next start. It now reads the record through a const reference, since it no longer writes there.

The mouse tests currently fake everything. They memset the array, build rectangles with a helper, and fill `songNames` and `numberOfSongs` by hand. The hit-test cases belong with the selections module's own tests, not here, so I'll drop them from this file. `decideHover` stays a pure function with its case table, and I'll add the move from a page item onto selection 0, which should not redraw.

For the callbacks I'd rather replay one journey than keep six disjoint fixtures. After each move or button event I compare a compact state string covering article, page, redraw flag, hover, pointer shape, mode, quit and song. Along the way it should check these things:
- Only the left release acts.
- Link words are case-sensitive and stop the walk, so `_next` does nothing and the first `_NEXT` is the only one taken.
- `_PREV` and `_NPAGE` work.
- An article link opens page 0 and drops the hover.
- Tunes, and a link naming a song, go to the player in index order, the later request wins, and an unknown kind is skipped before `_NPAGE` acts.
- The wheel buttons 3 to 6 leave the startup picture up, while any other button press ends it and the following release clicks.
- `_QUIT` only sets `endAll`.

The fixture registers its items through the new calls and opens a sandbox for the song list. It resets `firstrun` before each step so the redraw request is visible per event.

Two tails stay outside the table. While `loadingSong` is set, a tune click queues no `changeSong`. With no articles loaded, a link finds nothing and `_NPAGE` only redraws. The letterbox test keeps the 1280x1024 window over a 640x480 picture, checking that hover and a click land on `_NPAGE` and that the top bar misses.